The base addresses of record layouts in the codeplug image are hard-coded as hex literals, scattered across the layout headers. Adjacent regions are not checked against each other, so one wrong address can silently overlap or leave a gap. We want one authoritative description of the image layout that each record refers to.

Right now DigitalEmergencyLayout states kAddress as the literal 0x4C10. The analog emergency, digital basic settings, zone, channel, contact and receive group layouts do the same, some in kAddress and some in static_asserts. Nothing ties a record's address to the region it lives in. If a value is mistyped, the compiler cannot catch it. I am adding a single image map header with named region offsets, and each layout takes its kAddress from that header. For this record, kAddress becomes image_map::kDigitalEmergency. The numeric value must stay 0x4C10, which the comment above the struct still states.

The alternative is to keep the literals and add static_asserts against the map. That would still leave two sources for each number, so I would rather the address come straight from the map. Where a layout computes its own address, as the zone, contact and scan list layouts do, I instead assert that the computed start (and, for the zone, contact and receive group layouts, the end) matches the named region. That means including the new header in every layout file I touch. The compile-time checks act as the test. It is probably also worth checking that emergency and basic-settings reads still hit the same offsets after the change.